The reader walks only the original tag set, so colours inside DefineShape4, DefineMorphShape2, DefineText2, DefineFont3 and focal gradients go uncollected. By default these should be collected. Existing movies, scripts and results must still be reproducible by explicitly asking for the original collection behaviour.

Today CSwfFile::Load takes only the input file and walks the classic tags. The test ShapeCodesAbove48RegisterNothing loads a kShape4 body plus a kMorph2 tag and expects an empty colour registry. Once Load defaults to a wider rule that reads shape version 4 and morph version 2, that expectation holds only when the caller asks for the classic rule. I am passing the rule as a defaulted argument on Load, and also on the fixture's Load helper, rather than removing the old behaviour. That way every existing call site still compiles and gets the extended walk, and anyone who needs byte-for-byte old results can still select the classic one.

So this test has to state its rule explicitly: it passes CollectionRule::Classic and gets a name that says so. It should keep pinning down that neither tag adds anything to Colors() under Classic. A separate test should then assert that the same bytes, loaded with the default rule, do register colours.